The scene reader's fault messages are not checked for two cases. One is documents whose lines end in CR LF, which are common from Windows editors: the trailing CR must count as white space, not as text after the document, and places must still count correctly. The other is a DEL byte inside a literal, which should appear in the message as an escape.

The test FaultsAtTheEdgesOfTheDocumentNameTheirPlace already checks that control bytes are shown as escapes, that text after the document is named where it starts, and that a leading byte order mark is passed over. It says nothing about CR LF line endings or about DEL. A reader that treats only LF as a line break, or only bytes below 0x20 as control bytes, could still pass every case it has. I want cases that pin down three things. A clean CR LF document reads without a fault. A fault on the second CR LF line is placed at line 2, column 44, so the CR before it does not push the column or line count off. A literal broken by 0x7f is reported as "invalid literal t\u007frue" at line 1, column 14.

I extend the existing table rather than writing a new test, because the cases are about the same edges and use the same MessageOf helper and "(read without a fault)" sentinel. The header comment needs to mention DEL. Whether the reader itself already behaves this way still needs a look. If it does not, its white-space handling and escape rule have to change to match these expectations.